Today the public API's TCP and serial link setup names the concrete client classes directly, and those headers secretly redirect to a Windows implementation through `#ifdef _WIN32`. That hides which platform code is in use and couples callers, and the tests, to one class per platform. Callers should get the build's TCP or serial client without knowing the platform. Behaviour, error reporting and logging stay unchanged.

Right now `ecr_setTcpIpLink` and `ecr_setSerialLink` include `link/TcpClient.h` and `link/SerialClient.h` and build the clients with `std::make_unique<TcpClient>` and `std::make_unique<SerialClient>`. Those headers carry an `_WIN32` branch that pulls in the Windows headers under the same class names, so the POSIX header doubles as a platform switch. I want the POSIX clients to live under `link/posix/` with no such branch. A single `link/CommPlatform.h` picks the platform and offers `makeTcpClient` and `makeSerialClient`, which return owning pointers to the client interface. I prefer these factory functions over keeping a same-named class alias, because callers then depend only on the interface, and the platform choice sits in one place rather than leaking through include paths.

In this file only the includes and the two construction sites change. `installAndOpen` receives the factory result exactly where it received the `make_unique` result before, so the argument checks, `claim.refused()` handling, `logBusError` and `logOpenFailure` stay as they are. The loopback tests move to the factories as well and call `.release()` where `Link` takes raw pointers. Tests that exercise one platform's class include the `posix/` or `windows/` header directly. A test should check that a link built through the factory still opens against the loopback terminal and still exchanges requests.